Re-initialising the extension module in the same runtime after a failed start-up can wipe out the function type while that runtime's objects still depend on it. The type should be reset only once a runtime has ended, so readying can be retried safely.

Today `ready_function_type` copies `function_type_template` over `function_type` and then calls `PyType_Ready`. The copy throws away the dictionary, method order and version tag that the previous runtime left in the type. That is only correct if nothing in the current runtime already refers to the type. `module_exec` enforces this with a null check on `st.function_type`. But if `PyType_Ready` fails partway, that field stays null. A second exec in the same runtime then overwrites a half-readied type that already holds this runtime's objects.

I want the reset to happen when the runtime ends. I'll add `forget_function_type` (noexcept, no C API call, just the template copy) and call it from `forget_state`, which already runs at exit. `ready_function_type` then only calls `PyType_Ready`, which probably returns quickly on a type that is already ready and otherwise picks up where it stopped. `module_exec` can then call it unconditionally.

I still need to check whether `forget_state` is registered on every path that readies the type. If it is not, the next runtime would start from stale pointers. Tests should cover two cases: readying, finalising, then readying again in a new runtime; and a failed readying followed by a retry in the same runtime.